Handles given to the host are raw object addresses, so a stale or forged value could pass as a pointer. The host should get opaque ids instead. The user data stored on joints, and likewise on bodies and geoms, must still round-trip unchanged: it is the host's own value, not a handle.

Today the joint data accessors cast the host's value straight to void* and back through HandleOf, which was a plain reinterpret_cast template. The handle layer is moving from a registry keyed by address to a table that issues ids. HandleOf now looks up the id an object was given and reports an unknown object as a run-time error. Passing arbitrary user data through it would therefore fail, or would return a meaningless id. User data never was an object handle, so it needs its own pair of conversions, HostData and HostValue. These keep the value exactly as given. I use them in odeJointSetData and odeJointGetData, and the same way for bodies and geoms.

Elsewhere, places that hand out objects must translate through HandleOf. Collision records now store the other geom's handle at record time. Event window ids also need care. Tests should pin two things. First, an arbitrary integer stored as joint data comes back identical, including 0. Second, the value is never checked against the handle table, so data that happens to equal a live handle is still returned as is.